The test suite for the main window has grown by accretion. The file for the window's Qt-free state rules also checks the whole menu bar table (every title, id, separator and which items are checkable), which belongs to the commands rather than the window's state. It also holds very small tests that could share one case. I want this file trimmed to what it claims to cover: the image list, results list, and status and message texts. Coverage of those rules must stay the same, so the suite is easier to read and maintain.

Today this file opens with a comment saying it tests the image list, the results list, the status and message texts, and the menu table. To support that last part it pulls in the commands header. `MenuTableTest.ItemsIdsAndSeparatorsInOrder` builds `BuildMenuBarTable()` and checks a lot of detail: five menus with their German titles, every item's id and text in order, the separators as id 0 with empty text, and that only the profile and mode menus (indices 2 and 3) are checkable. None of that is a rule of the window's state. It is the command table's own shape, and having it here ties this state test to the commands module for no reason of its own.

So I drop the menu table test, the include of the commands header, and the mention in the header comment. The comment then lists exactly what the file exercises. I could move the test into a commands-focused test file instead of deleting it. Whether such a file exists, and whether the table's exact texts and ids are pinned there or through the Qt menu bar, still needs a look before I count this as no loss. What I can rely on is that the offscreen main-window test keeps checking the default check marks (2302 and 2401). It also keeps checking that the ampersand in 2201's text is doubled so Qt does not read it as a mnemonic. Those are the behaviours a user actually sees from that table.

The second cleanup is in the image list tests. `LineShowsNameAndCurrentSize` and `PreviewIndexFallsBackToTheFirstLine` are both a handful of assertions about what one line of the list shows and which line the preview uses. I fold them into one case whose name covers both parts, `LineShowsNameAndCurrentSizeAndThePreviewFallsBack`. A short comment marks where the preview checks begin. The merged test does not need the temporary folder for the preview part, but sharing it costs nothing.

The edge cases must survive the merge unchanged. The line for a 1536-byte file reads "urlaub.jpg   |   1.50 KB". A missing file and a bare name without a folder both show "0 B". `PreviewIndexFor(-1, 3)` falls back to 0, `PreviewIndexFor(2, 3)` keeps 2, and `PreviewIndexFor(3, 3)`, one past the end, falls back to 0 as well. Those bounds are the point of the preview test, so I keep all three exactly as they are. I am not adding or loosening any expectation, only regrouping.

Nothing else in this file depends on the commands header once the menu test is gone. The remaining tests use the state and texts headers, the profiles and result-line types, and the temp-folder helper, so the other includes stay. The related window tests are being tightened in the same spirit: merged headers, includes that are no longer used, and shared helpers. I keep this file consistent with that and do not touch the results-list or status-text cases.

To check the work, the file should still build without the commands header, which shows nothing else relied on it. Every surviving assertion should pass as before. The test count for this file drops by two, one merge and one removal. Separately, I still need to confirm that the menu table's exact contents are pinned somewhere, so that removing this test does not quietly leave ids or texts unchecked.